The timed-sequence seam sweep plays every sequence from whatever story state the world happens to hold, not from the state a player would actually have on reaching it. The dungeon cells are only reached carrying the lantern. The hansom ride and the mountain gate come before the magic items are found. The runway takeoffs, Santa's cabin and the end credits come after. Without that context, these sequences, and a few room tests, exercise situations real play cannot produce, or depend on test order. Each sequence should start from a story state that play can reach.

Today `TimedSequences()` builds the list with `add`. After the duration and a flag, each entry has an optional setup callable that runs before the sequence. Several entries already use it for things like `GiveDucats(3)`. The cells T49, T38, T27, T66, T54 and T45, the hansom, the takeoffs, the cabin and the credits pass `nullptr` or leave it off. So they inherit whatever the lantern and magic-item state is when the sweep reaches them. Those story flags probably now shape what these rooms do, dark cells and the gate-versus-flight branch in particular, so the sweep can run them against an impossible world.

The per-entry setup hook is the natural place to fix this. It is already how the table expresses preconditions, and it keeps each precondition beside the sequence that needs it. A blanket reset in the fixture would not work, because the two groups need opposite values of `FoundTheMagicItems`. I'll pull in `story_state.h`. The cells get `gamedata::CarryLantern` directly, since it needs no argument. The hansom gets a lambda clearing the magic-items flag. The mountain gate's existing lambda has to both clear that flag and still call `GiveDucats(3)`, so I extend it rather than replace it. The takeoffs, cabin and credits share one `pastGate` lambda that sets the flag to true. For entries with trailing arguments, the hook slots into the existing `nullptr` position and the later fields stay as they were.

The same assumption shows up elsewhere. The dark-room sweep's `SetUp` should carry the lantern before lighting and going to DISK. The flight-scene hotspot test needs the magic items found before going to SKY1. The reindeer-gate test needs them cleared before MOUNTAIN. Other test files that call into story state need the include. A test should pin down that each of these sequences and rooms starts from the right flags regardless of which test ran before it.